When an alarm goes off and its message box is still open, a second start of the program can hand over a new command line, for example to set another time or to arm in 20 minutes. That new alarm is armed, but it is silently cleared as soon as the old message is confirmed. A newly set alarm must stay armed; only the alarm that fired should be cleared. Separately, we want an icon in the desktop's status area that shows whether an alarm is armed and for when, and offers the main menu's commands, including "Alarm in" → "Weitere" and Ende.

Today every arming and disarming goes through showAlarmState. It arms the wake-up timer with a QTime built from RxClock1's alarm hour, minute and second, or stops the timer. The delivery in RxClock1Alarm stops the wake timer, brings the window to the front and shows the message with showMessageAt. After the message has been confirmed, it withdraws the attention request and calls disarm() without any check. The message box runs a nested event loop, and my understanding is that a later start's command line is carried out inside it. If that command arms an alarm, the unconditional disarm() at the end clears it.

The delivery has to know whether someone armed again while the box was open. Checking isArmed() does not work: the alarm that fired is probably still enabled until disarm() runs. Comparing alarm times does not work either, because "--aus, then --um" with the same time gives a new arming that looks exactly like the old one. So I count armings in arm(), record the count before the guarded lambda runs, and disarm only if the count is unchanged. I still need to confirm that armAt and armIn both go through arm(), so every command-line arming bumps the counter. A "--aus" alone makes the final disarm() run a second time. That second call stops the timer again and repeats the signal with the same state, so it does no harm. A "--meldung" alone arms nothing, so the fired alarm is still cleared as before.

The status icon needs two things from the window. First, it must be told about every change of state, so showAlarmState emits a signal after starting or stopping the wake timer. The signal carries the armed flag and the current alarm time, which it sends even when disarmed. Second, the time itself is needed, so I move the QTime construction into a public alarmTime() accessor and use it both for arming and for the signal. To let the icon's menu offer "Weitere", I move the body of mnuWeitereClick into a public askAlarmIn(); the menu handler keeps its guarded wrapper. The header needs QTime, the signal declaration and the counter member.

The program icon is also moving out of an anonymous namespace so the status icon can reuse it. That happens in other files, so in this file there is nothing more to change for it.

Tests should be table-driven. The alarm fires at 10:00:05, and a command runs while the message is open. The cases check the armed state afterwards, the alarm time, and the last wake-timer call: another time with armAt, armIn(20), disarm followed by re-arming at the same time, disarm alone, and setMessage alone. The close guard should also be exercised through the status icon's Ende, alongside the existing menu item and close box.